The test helpers build the watchdog's registry marker name and IPC server name by hand, using "SentinelMarker:" plus the user tag and "Sentinel_" plus the user tag. The watchdog, tools and demo each repeat these same strings. If one copy drifts, the tests silently talk to the wrong marker or server. The tests should get these names from the single shared definition the watchdog uses.

Today this test support header has two hand-built names. instanceMarker() returns "SentinelMarker:" + userTag(), and sendCommand() builds its IPCClient with "Sentinel_" + userTag(). The other sides of the protocol repeat the same literals: the soak test setup, the demo tool, and SentinelControl with its own kMachineMarker constant. Nothing ties these copies together, so a rename in the watchdog would leave the tests pointing at a key and server nobody uses, and they would fail in confusing ways, probably as timeouts.

I'm moving all of them onto the shared SentinelProtocol header. Here, that means instanceMarker() calls SentinelProtocol::instanceMarker(userTag()), and the client server name comes from SentinelProtocol::watchdogServer(userTag()). I'm leaving sendCommand's default type "COMMAND" as a literal because it is a default argument in the public signature. The protocol header must build exactly the same strings as before, or existing registry values would be orphaned. A test should pin instanceMarker and watchdogServer to the prior formats.